Every physics update builds a fresh list of the state's physics components, so each step pays for a heap allocation it does not need. The contact store is also declared in the same header as the contact record, and its definition sits inside the engine's source. Steps should reuse their working space. The contact store should stand on its own. Two-point contacts should not always be handled in the same point order from one step to the next, since a fixed order probably biases resting stacks.

Today `PhysicEngine::Update` declares a local `std::vector<Component*>` and fills it through `GetComponentsOfType`. It then reserves `mBodies` to that size and casts each entry into `CPhysics*`. The vector is thrown away every frame, so its buffer is allocated again each step. I'll move it into a member, `mComponents`, declared in the engine header beside `mBroadPhase`. That header then needs a forward declaration of `Component`. I still need to check whether `GetComponentsOfType` clears its output or only appends to it. If it appends, a reused member would grow every step, so I must clear it first. I also need to confirm that `mBodies` is emptied before the push loop.

The contact store moves out of `Contact.h` into its own header, together with `Append`, so this file stops defining `ContactList::Append`. It includes the new header instead. The capacity constant is renamed, so the dropped-contacts log line must read the new name, `kMaxContacts`; the message text stays the same.

Where the step resets `mContacts.count` to zero, I'll also flip `mContacts.secondPointFirst`. Whatever reads that flag then handles the two points of a contact in the other order on the next step, which probably evens out any bias a fixed order causes. A test should check that this flag alternates from one step to the next and that dropped contacts are still counted and logged.